Newer desktop portals serve an unsandboxed program only after it has registered its application id through the host portal registry. Otherwise global shortcuts fail with NotAllowed. The end-to-end suite should prove that corvana_shortcut on Wayland registers "com.quarn.corvana" before it starts the shortcuts session.

Today the fake portal exports only the GlobalShortcuts interface. BusService registers just the first interface of its XML, so a test cannot serve the registry at the same object path. To cover this, I need BusService to register every interface in the node. It should keep each registration id and unregister them all at teardown. PortalService then builds its node XML at construction and adds the Registry interface only when Behaviour::registry is set. It records the id passed to Register. While no id is recorded, it refuses every other call with org.freedesktop.portal.Error.NotAllowed, which is how such a portal treats an unknown caller. The default stays off, so the existing tests keep running against a portal that has no registry.

The new test should pin down the call order exactly: Register, CreateSession, ListShortcuts, BindShortcuts. It should also check that the id sent is "com.quarn.corvana". If the program registers late or never, the run should fail. The program side probably needs a look so it calls Register first when the portal offers the registry.